Time fields stored as ticks do not always survive a read-and-write cycle. When a raw tick count is decoded to milliseconds and the same value is written back unchanged, the encoder can land one tick low. The header gives the example 205 / 187 × 187 = 204.999…, which truncates to 204. The same drift affects the calibration-ticks command. Unedited values should re-encode to exactly the raw word they came from. Values a user types should still truncate toward zero as they do now.

Today the millisecond-to-tick encoders (ValueDoubleTimeMillisToWordTicksDisabled, ...Rounded and ...RoundedDisabled) compute L(v) * kTicks in long double and pass it through TruncL, which is plain std::trunc. CalibrationTicks does the same with 187.0L. A double decoded as raw / scale only approximates that quotient, so multiplying back can give a product a hair under the integer. Truncation then drops a whole tick. The extended precision of the multiply does not help, because the error is already in the double.

Switching to Round would fix the round trip, but it would change how typed values map to ticks, and truncation toward zero is deliberate. Instead I want a shared helper next to Trunc, called TruncScaled. It snaps a product to its nearest integer only when the gap is within a relative margin of 1e-14 of that integer. A decoded double is within about 2^-53 relative, so this margin covers it comfortably while staying far below any step a user can type. Every other product truncates as before, and NaN stays NaN, which matters because the Rounded encoder relies on !(t >= 0) to send NaN to the sentinel. TruncL then has no users and can go. TeskCommands needs the Format header to reach the helper.

Tests should check that every raw word decodes and re-encodes to itself, including 205. They should check that a typed value such as 1.0999 still truncates. NaN, negative values and values at or above 0xFFFF should still produce the disabled sentinel in the Rounded encoder. CalibrationTicks should still reject out-of-range inputs.